When the pair sampler gives up early without repeats, it always says too few questions are admitted, even when the real cause is that every admitted question is already in the pool. The message should tell these two cases apart, as the three-operand sampler already does.

Today PoolWriter::add returns a bool. Only the three-operand ChainWriter tells a repeat from a question left out, because it calls seen() first and then add(). PairJudge::offer just passes the bool on, so sample_operator reports too_few_admitted in both cases. Each sampler also keeps its own count of fruitless attempts.

I'll have add itself return what became of the question: added, a repeat, or left out. Then seen() goes away and each caller stops doing its own lookup. I'd rather not copy the seen-first trick into PairJudge. Both samplers then need the same run bookkeeping, so I'll move it into a shared helper that resets on an add and remembers whether any repeat showed up. The pair builder also has to pass on too_few_distinct from sample_operator. A test should check that a pair pool with no repeats, asked for more sums than exist, reports too_few_distinct. It should also check that conditions admitting nothing still report too_few_admitted.